Code that reads type libraries does not compile against our Windows headers. The automation header has IDispatch, IErrorInfo and friends, but not the type-information structures, enumerations and flags, nor the ITypeInfo, ITypeLib and ITypeComp interfaces. Programs that walk a library's types, functions and variables, or that call LoadTypeLib and RegisterTypeLib, fail to build. Please add these declarations with the names, values, member order and method order that Windows uses, along with their interface identifiers (IID_ITypeInfo, IID_ITypeLib, IID_ITypeComp), so that existing Windows source builds unchanged and agrees with Windows at the binary level.

The header already declares IDispatch, IEnumVARIANT, IErrorInfo, ICreateErrorInfo and ISupportErrorInfo, each with MIDL_INTERFACE, a matching __CRT_UUID_DECL, and an exported LUMO_PLATFORM_API IID constant. Type information is missing from it. IDispatch's own methods name ITypeInfo, so some forward declaration probably exists already, but the type is never defined. The oleauto declarations I am adding next, LoadTypeLib, LoadTypeLibEx, LoadRegTypeLib, RegisterTypeLib and UnRegisterTypeLib, take ITypeLib and SYSKIND, so they need these types declared first.

I will put the whole block right after ISupportErrorInfo and follow the existing pattern. First come the enumerations: SYSKIND, LIBFLAGS, TYPEKIND, TYPEFLAGS, FUNCKIND, INVOKEKIND, CALLCONV, FUNCFLAGS, VARKIND and DESCKIND. Next are the PARAMFLAG_ and IMPLTYPEFLAG_ macros and MEMBERID_NIL defined as DISPID_UNKNOWN. After those come the structures from TYPEDESC up through TLIBATTR and the BINDPTR union. The three interfaces come last, then the three IID constants placed beside the existing ones. Callers compiled against Windows headers pass these structures and call through these vtables, so I am copying Windows exactly and not trimming to the members we use today.

Layout is the part that is easy to get wrong. TYPEDESC puts its anonymous union of lptdesc, lpadesc and hreftype before vt. TYPEDESC and ARRAYDESC refer to each other, which means tagARRAYDESC has to be forward-declared first. ELEMDESC wraps IDLDESC and PARAMDESC in an unnamed union. VARDESC overlays oInst and lpvarValue. In CALLCONV, CC_PASCAL is an alias of CC_MSCPASCAL, so I must declare it with the value CC_MSCPASCAL and not let it take a value of its own, or every later value would shift by one. The values in INVOKEKIND and in the flag enums are bit masks and have to match Windows precisely.

The vtables need the same care. ITypeComp has Bind and BindType. ITypeInfo lists its methods in Windows order, from GetTypeAttr through GetContainingTypeLib, and ends with ReleaseTypeAttr, ReleaseFuncDesc and ReleaseVarDesc, each returning void. ITypeLib returns UINT from GetTypeInfoCount and ends with a void ReleaseTLibAttr. A method out of place would silently misroute calls from foreign binaries. ITypeComp refers to ITypeInfo before ITypeInfo is defined, and ITypeInfo refers to ITypeLib before ITypeLib is defined. I need to confirm that forward declarations cover both, or add them. I also need to check that HREFTYPE, MEMBERID, SAFEARRAYBOUND, VARIANTARG, DISPPARAMS, EXCEPINFO and DISPID_UNKNOWN are all visible at that point in the header.

Other work follows from this. IID_ITypeInfo, IID_ITypeLib and IID_ITypeComp need definitions in the library source next to IID_IDispatch's, using the GUIDs 00020401, 00020402 and 00020403 with the C000-000000000046 tail. The oleauto header gains REGKIND and the type-library functions, and those functions need implementations or stubs somewhere, which I still have to check. The LPTYPEINFO and LPTYPELIB typedefs come along because Windows code uses them.

Tests should pin down several things. The IID constants must compare equal to __uuidof for all three interfaces. Representative enumerator values must match Windows: TKIND_COCLASS is 5, CC_STDCALL is 4, CC_PASCAL equals CC_MSCPASCAL, and FUNCFLAG_FIMMEDIATEBIND is 0x1000. On a 64-bit build, the offsets of vt in TYPEDESC, of wParamFlags in PARAMDESC, of elemdescFunc and wFuncFlags in FUNCDESC, and of varkind in VARDESC must match Windows. A small test object implementing ITypeInfo would show that the header compiles as a complete interface and that a call made through an ITypeInfo pointer reaches the intended method.